The grid mesh gives its vertices texture coordinates that lie entirely below zero, because its texture grid runs against both image axes. The built-in 3D view repeats the texture, so it still looks right there. Viewers that clamp texture coordinates do not repeat it, so they show the grid mesh with the wrong texels, smeared from the texture's edge. The grid mesh's texture coordinates should lie within the texture's own range. The model must keep looking exactly as it does now in the repeating view, and must also look right in viewers that clamp.

In GridMesh, each kept grid point gets the texture coordinate (-XT, YT). The comment I am adding rests on the texture grid running against both image axes, as the 3D grid's x and y do. Under that, mirroring puts every coordinate exactly one texture period below [0, 1]. The fix is to add that period back: width − XT horizontally and height + YT vertically. Under a repeating sampler these show the same texels, and they fall inside the image. I read the width and height from model.m_sourceRoi, which PointMesh already passes to FillMeshBuilder, so the coordinates are probably in pixels and normalized there. That needs a quick look.

One edge case matters. The grid's ends can reach up to a pixel beyond the source region, so a few shifted coordinates would land slightly outside [0, width] or [0, height]. I clamp each one into that range so those grid ends take the edge texel. I don't use fmod to wrap them, because wrapping a value just past the edge would pull texels from the opposite side of the image. Grid points the linear interpolation leaves as NaN are still dropped before any of this. The Delaunay triangulation still uses texturePlane, which keeps the unshifted XT and YT, so the faces don't change. std::clamp needs <algorithm>, and I'm also moving the error_stack include into sorted order.

I'm keeping repeat wrapping in the GL texture class. The point mesh's coordinates can still reach up to a pixel beyond the region, so that class's header comment should name the point mesh as the reason instead of the grid mesh's negative coordinates. A test should build a grid mesh and check two things. First, every texture coordinate lies within the texture's range. Second, each one equals the old coordinate plus one period wherever no clamping happened, so the repeating view shows the same texels as before.